When an auto rule is replaced through setRule or two rules are swapped through exchangeRules in CHinmeiList, the affected CHinmei entries are edited in place without anything being told. Anything tracking per-entry changes misses these edits. Every mutation of an entry should be reported the same way.

Today setRule writes holder->name directly and then calls setVisibleMemo. exchangeRules std::swaps the two CHinmei objects returned by ruleAt. Both then set modified_, but that flag only marks the list as a whole. Whatever records which individual entries changed never sees these writes, so they can be missed. The list probably already has a changing() helper that returns a mutable reference and records that entry as touched. I route the writes through it instead of adding a second notify call after each write. That keeps the marking tied to the moment the reference is taken.

In setRule, wrapping the name assignment is enough because the later setVisibleMemo call works on the same holder. In exchangeRules both sides must be wrapped, and that is still guarded by first != second, so swapping a rule with itself marks nothing. I still need to check that changing() does not copy or reorder storage, because that would invalidate the holder pointers. Tests should confirm that both swapped entries, and the entry updated by setRule, are reported as changed, and that failed lookups report nothing.